The phonebook exchange tests check read or written entries one field at a time, and some checks cover only part of an entry. For example, the test for writing to the first free position checks only the name and position, not the number or number type. I want each stored entry compared as a whole, so that a wrong field is always caught and a failure shows the full entry.

The test reading the phonebook pulls out store_.entries[2] and runs four separate EXPECT_EQs on position, number, numberType and name. The first-free-position test checks only name and position of store_.entries[jorg.slot]. That leaves number and numberType unchecked there, even though the command line sent for the same slot, "AT+CPBW=13,030,129,...", shows what they should be: "030" and 129. Field-by-field checks are also noisy, and when one fails the output gives no full picture of the entry.

I plan to add a small test helper, Fields, that turns a PhonebookEntry, or a brace list of position, number, type and name, into one comparable value, probably a tuple, so gtest can print both sides whole. Comparing PhonebookEntry directly would need an operator== on the production type just for tests, which I want to avoid. A test should pin down all four fields: entry 2 should read as {5, "+4930", 145, "Anna"} and Jörg's slot as {13, "030", 129, "J\xF6rg"}. The name keeps the raw Latin-1 byte, matching what the store holds rather than the escaped wire form. The helper belongs in the fixture or a shared test header, and other tests that check entries field by field probably want the same treatment.